The 37-byte printer-information structure (record 100, and the file-level printer settings of versions below 4) lives in the file-format header, yet the only code that interprets its fields is the printer set-up, which converts it. The format layer only skips over those bytes. I want the structure owned by the printer set-up code, next to its conversion. The format header should keep only what the record reader needs, the fixed byte length. That keeps the format header free of printer semantics without changing how files are read.

Today the format header declares TIxoFilePrinterInfo field by field: orientation, paper size, length and width in inches, scale, copies, source, print quality, colour, duplex, Y resolution, TrueType option and collated copies. A static_assert pins it at 37 bytes. IxoReadRecord handles the PrinterInfo field kind by setting DataLen to sizeof(TIxoFilePrinterInfo) and skipping that many bytes. Nothing in the format layer reads the individual fields. The type sits here only because it describes on-disk bytes, while the code that gives those bytes meaning is in the printer set-up.

I could leave the struct where it is and have output/IxoSetup.h include the format header. That would still tie the set-up to the whole record-table header for one type, and it would split the layout from the code that converts it. Instead I move the declaration into output/IxoSetup.h. In this header I leave a comment pointing there and an inline constexpr int holding 37. The reader uses that constant in place of sizeof, and the PrinterInfo enum comment names it, so the byte count keeps one visible home on the format side.

The 37-byte static_assert has to go with the struct, so the constant and the real layout cannot drift apart. The old comment also noted that versions below 3 store only the first 36 bytes. The conversion code in the set-up still needs a look to confirm it handles that shorter form. A test should pin that a PrinterInfo field in record 100 is read with DataLen 37 and that the following fields still line up.